The job editor is hard to use from the keyboard. Tab jumps around instead of going down the left column, then the right, then the buttons. The buttons cannot be reached at all, and "Şimdi Yedekle" has no key. Also, the SQL Server instance list opens empty while it searches, or when nothing answered, with no word on why. It should say so, in a line that cannot be picked.

Today the editor's buttons use NoFocus so that a click leaves the pending value in the control being edited. That also keeps Tab from reaching them. TabFocus keeps the click behaviour and lets Tab in. To order the stops, I want the editor to walk its layouts: the left column, the right column, then the button row. So I need to keep the button layout in a member, m_buttonRow. The walk must look into nested layouts and group boxes. For F9 on ActionSimdiYedekle, I should check that no other editor action already uses that key.

For the instance list, TJobDBComboBox needs a greyed, disabled item. It must never become the value, so I mark it with a role of its own, which lets it be found and replaced. The combo also needs a hidePopup override that emits closedUp, so the note can be dropped when the list closes. The MSSQL form then decides on the note: "searching" while discovery runs, "none found" when it finishes with no items other than the note, and nothing once servers arrive. Tests should check the disabled note line while the search runs and that it is gone once servers answer. They should also check that Tab moves through the columns in order and comes back to the start.